When a file named in the list cannot be used, because it does not exist or is not a RAF file, the peaks run still prints its "processing" line for that file on screen and then ends with the failure status. The screen therefore claims work began on a file that was never opened. The screen should announce a file only once it has actually been opened. A failed open should go straight to the return-failure status, with the details left to the log. Files handled before the failure should still be announced as they are now.

Today the run prints the processing line for each listed file before it tries to open it. When the open fails, for example with the RFFIOP error for a missing file that the log records as message 1034, the screen has already said "Processing missing.raf". It then goes directly to the return-failure text. The same happens for "notes.raf", which is not a RAF file, and for the first of a thousand "absent" names in the capacity case. The cause is only the order of operations: the announcement comes before the open has succeeded.

My plan is to print the processing line after the open succeeds. I prefer this to keeping the early line and adding a follow-up message, because the log already carries the error text ("Error opening raf_file :absent.raf"), and a second report on screen would duplicate it. The exit status of 1 and the report file's contents (banner plus peaks, or the first file's table followed by peaks) should not change, since only the timing of the screen line moves. I still need to confirm that nothing between the print and the open depends on that order, such as reading answers from standard input.

The tests should pin the full screen text exactly. For a single missing file it is the screen start followed directly by the return-failure text. In the mixed case, "frame.raf" is still announced along with its time question and checking lines, and "notes.raf" is not. The capacity case with a thousand names should show the same pattern. The report and log expectations stay as they are, so the tests also confirm that the failure path itself is unchanged.